The Bounds test that checks a runaway projection types a 13-digit inhabitant count. That count is probably larger than a study can now hold. The test should use a smaller count that still makes one example overflow and lets the other compute normally.

Today ARunawayProjectionLeavesNoTableAndNoResult types "1000000000000" into abitnoti in two windows. With the 2199/1000/0 example, calcola_Click must show exactly one message, kResultOutOfBounds, and leave no table. With the 2010/10/4 example it must show nothing and fill popolazione(). The program is starting to keep recovery copies of the projection model's typed study. My guess is that a 13-digit count no longer passes through that data path or the field's own limits. I still need to check exactly where the limit sits.

I'll lower both inputs to "10000000000", 11 digits, rather than loosen any limit. The test is about overflow during the projection, not about how big an input may be. The new value must still push the first example out of bounds and keep the second in range. Both assertions stay as they are, so a run shows whether 11 digits still covers both cases.